The auto-attendant example is harder to read than what it teaches. One attendant object serves every call, so it keeps a mutex-guarded map from call to transfer timer, and each timer holds its own call. Readers come to learn how to answer, take INFO keys, send a REFER and follow its NOTIFYs, and they end up reading bookkeeping instead. I want the example to carry only that SIP logic while behaving as it does now. That means one transfer per call at a time, hanging up on a 2xx NOTIFY or after the 10 s time-out, and the CALLS exit count unchanged.

Today TakeEveryCall hands the same Attendant to every NvSipIncomingCall. Because of that, the attendant cannot keep per-call state in plain members. It keeps m_Timers, a map from the raw NvSipIncomingCall pointer to a TransferTimeOut, guarded by m_Mutex. Each TransferTimeOut stores a handle to its call so it knows whom to hang up. transfer() builds the REFER first and only then checks the map to enforce one transfer at a time. It also prints "transferring to" before that check, so a second key pressed during a transfer prints a message and builds a request that is then thrown away. stopTimer(call) looks the entry up, erases it, and detaches the timer outside the lock.

All of this exists only because the attendant is shared. If each call gets its own Attendant, then "the transfer of this call" is just a member. The map, the mutex and the per-call lookup all go away, and stopTimer() needs no argument. The timer no longer needs to hold the call either. The scheduler's schedule() takes an argument that is handed back to onNotification, so I pass call.get() there. One TransferTimeOut per attendant can then be made once, as a const member, and it hangs up the call it receives. When the transfer ends, detaching the observer drops the pending notification. I expect this also drops the scheduler's reference to the call, but I need to check that the scheduler holds and releases its argument that way.

For "one transfer at a time" I use an atomic flag, m_bTransferring, and call exchange(true) in transfer(). That check happens before anything is printed or built, so a second key does nothing. stopTimer() detaches the timer and clears the flag. That lets a caller whose transfer failed, with a REFER answered 300 or more or a final non-2xx NOTIFY, press another key, as before. The callbacks come on the stack's thread, and the time-out does too. An atomic costs nothing and avoids reasoning about which threads can touch the flag. A mutex would bring back exactly the clutter I am removing.

notifyRequest can be tightened without a change in behaviour. Any status of 200 or more stops the timer, and only a 2xx hangs up. Before, the 2xx branch and the 300-and-up branch each stopped the timer separately, which comes to the same thing. The edge cases:
- terminated() calls stopTimer() even when no transfer is running, so detach() on an idle timer has to be harmless. It was never called in that situation before, since the map lookup returned early, so I should confirm it.
- When the time-out fires, it hangs up and leaves the flag set. The BYE's answer then reaches terminated(), which clears the flag, so nothing lingers.
- A CANCEL still returns early in terminated() after the timer stops, so it still does not count toward CALLS.

newCall now passes `new Attendant` straight to NvSipIncomingCall. I need to confirm that the call keeps a counted handle to its interface. Otherwise the attendant would leak or die early. The shared one used to be kept alive by TakeEveryCall's m_hAttendant. The header comments should say one attendant serves one call and that the timer holds the call. The top-of-file description can be tightened in the same style as the other examples being reworded. The std::atomic include is needed. std::map and std::mutex may still be used elsewhere for g_Mutex, so I leave those includes alone.

A test should run two calls at once, each pressing a key that transfers. It should check that each call's time-out hangs up its own call and not the other, and that a 2xx NOTIFY hangs up at once. It should also check that a second key during a pending transfer sends no second REFER. After a 486 NOTIFY, or a refused REFER, another key should start a new transfer. With CALLS given, the program should still exit 0 after that many calls, and a cancelled call should not be counted.